When the debug window opens at its remembered size, it should be laid out at that size, and its recorded width and height should match from the start, not only after the user resizes it. The hint label's text should also stop at the label's own edge.

The existing test checks that Window() reports the stored 300×500 after CreateDebugWindow, then resizes and checks DebugWindowWidth and DebugWindowHeight. It never checks those globals, or the size the window is laid out at, right after creation. If the layout is built at a default size and only corrected by a later resize message, the first paint is wrong. I want the test to assert DebugWindowWidth and DebugWindowHeight straight after creation. It should also ask the headless platform for the aux window's frame through Headless_AuxWindowFrame and expect 300×500. If that query is missing from the headless layer, it needs adding. The creation path itself probably needs a look so that it records the size and lays out from it.

In paint(), the hint's frame is drawn first and drawText after it, so a long kHintText can run past v.hint.w across the rest of the row. There is probably no clipping in drawText. I'd rather not add clipping, so I'll draw the text, fill from the hint's right edge to clientWidth with kFaceColour, and then draw the frame last so the text can't cover its border.